The responder loses GVCP requests that arrive while it has a socket open on the GVCP port to send a reply. It also has no single shared place for its serving state. Each request carries separate pointers to the socket manager, the device record and the interface name, and the last force-IP is kept in a file-level global. Datagrams that turn up during a reply should be kept and handled like any other incoming request. Answering one request should look up the interface's address once, and a failed lookup should leave the device record unchanged.

Today `sendReply` calls the old `openReplySocket(request.record, request.manager, request.interfaceName)`. As far as I can tell, that one call looks up the interface's address, updates the record and opens the socket. `answerDiscovery` already does its own `getIpAddressFromInterfaceName` to test the subnet, and then `sendReply` looks the address up again. So a single discovery reads the address twice, and the two reads could disagree. Binding a socket to the GVCP port while the main loop listens there probably lets requests land on the short-lived reply socket. Those requests are then dropped when the socket closes.

I am splitting this into two steps. `refreshRecord(Serving&)` reads the address and mask into locals first. Only on success does it write `currentIp`, `currentSubnetMask` and `defaultGateway`, and it returns the address pair as an optional. On failure it prints the same message as before and leaves the record untouched. `openReplySocket(Serving&, address)` then binds to that address on `kGvcpPort` through `openBoundReplySocket`. Whatever datagrams that socket took in go into `serving.inbox`, stamped with one `Inbox::Clock::now()`. That way nothing received during a reply is lost. Callers that need the address, like discovery's subnet check and force-IP's "sent from" comparison, reuse the value they already have instead of reading it again. I also prefer one `Serving` bundle over threading yet more pointers through `Request`. It lets the last force-IP move out of its global and into the inbox, next to the requests it deduplicates.

There are a few edge cases. A failed lookup must return before any socket is opened. A handle of -1 still means no send. `sendOnReplySocket` keeps closing the handle after it sends. Its parameter is renamed to `sockets`, but its behaviour does not change.

Other code has to follow. Discovery and force-IP must call the two steps directly, and `Request` needs `requester` by value plus a `serving` member. The fuzz harness must build a `Serving` with the fake network configuration. Tests should pin down four things. The record is unchanged when the lookup fails. Discovery performs a single lookup. Datagrams delivered to the bound socket show up in the inbox. A repeated force-IP is still recognised through the inbox.